The demo host's batch mode and its database handling are barely covered end to end, and a few behaviours need to be guaranteed. The database and the SQLite files beside it should be readable only by the owner, whatever the umask. An `--adjust` value the window's field could not hold (NaN, infinities, text, ten whole digits) should be rejected before any PDF is written. A report should only replace an earlier report, never another kind of file. A failed write, including a full disk, should exit with the reason and leave no partial file. These need end-to-end tests.

Today the host test builds one small demo database in `initTestCase`, throws away what `erp::createDatabase` returns, and drives the host through `run`. That helper takes only the arguments and extra environment. It covers first-run creation, bad passwords and bad arguments, but nothing of the batch PDF mode beyond that. It cannot control the child's umask or resource limits either, and that is what the new checks need. So I extend `run` with an optional function it hands to `QProcess::setChildProcessModifier`. It runs in the child after fork, so a umask or a file-size limit touches only the host and not the test process.

The batch runs need a receipt that exists. I keep the `erp::DemoInfo` from database creation in `m_info` and take `firstReceipt` from it, instead of guessing an id. A small `batch(pdf)` builds the common argument list: `--db`, `--pdf`, `--kind listing`, `--company 1`, `--receipt`. Each test then adds only what it varies.

For privacy, I point `XDG_DATA_HOME` at a scratch folder that I set to 0755 myself, and I run the host under umask 022. The folder the user already had must stay 0755, the `est11` folder it creates must be 0700, and `erp.db` must be 0600. The -wal and -shm files exist only while a connection is open. So in the test process I set umask 022 for a moment, open an `erp::AdminConnection`, run one query so SQLite creates both, and check that they are 0600. While that umask is still set, a database made straight through `erp::createDatabase` must also come out 0600, because the tools make databases too, not only the host. I restore the previous umask before comparing.

For `--adjust`, the limit is what the window's field holds, ±999999999.99, and the host has to say so with exit code 2 and the exact message. The rows cover the edges that a plain parse lets through: "nan", "inf" and "-inf" parse as doubles, and "1e309" overflows to infinity. "1e308" is finite but far out of range. "1000000000" and its negative are one step past nine whole digits, and "abc" is plain text. In each case no PDF may exist afterwards.

The output-target and full-disk cases probably share their setups with another test. So I pull them from `OutputTargets.h` rather than write them again here: `targettest::addTargetRows`, `TargetScene` and `SmallDisk`. I still need to check that their `skip`, `path()` and `verify` fit the way the host reports. A refused target exits 1 with "Não foi possível gravar o arquivo ". An accepted one prints "erp-host: wrote ". Then the scene checks what is left on disk.

For a full disk I use a small tmpfs when there is one. Where there is none, I fall back to a file-size limit one byte short of a whole report, which I measure by first writing the same listing to a scratch path. The database's own files must stay under that limit. I assert that the report is larger than 32 KB, since the -shm alone is that size and a smaller limit would trip on the database and not on the report. The expected reason differs by case: "não há espaço no disco" for tmpfs, "o arquivo passa do tamanho permitido" for the limit. Either way the exit is 1, the path is named, and `disk.verify()` checks that the old report is whole and that nothing else remains.